Choosing "Last file" as the particle source right after start-up, before any powder file has been used, gives a critical "File: (blank) does not exist any more !!!" error. That is misleading. The user should instead be told that no powder file has been used yet and how to pick one.

Today DernierFichier_Click sets SourceParticules to 4 and reads OptionsTir.FichierPoudre. It then only asks FichierExiste whether that path is there. At start-up the path is an empty string, so it counts as missing. The fallback branch then reports a blank file name with vbCritical, as if a file had been deleted. The real cause is that nothing has been chosen yet in this session, which is a different situation from a file that has gone.

I'll check for an empty name before the existence test. In that case I show an exclamation-style message that points to "Generator (1)" or "File from generator (2)", then call singleParticleSource so the source falls back as before. The existing branches for a file that exists or has gone stay as they are. Tests should pin the new text and style at start-up, with SourceParticules back to 1 and TirPoudre false. They should also check that after a real file disappears, Last still names it in the critical message.